On a busy machine, where both cores are taken, the charge facts thread can fall well behind the main consolidation loop. The loop can only let go of the raw rows that this thread has already read. So when the thread lags, the rows held in memory keep growing and the run's peak memory depends on how loaded the machine is. The loop should never run more than a bounded number of rows ahead of the charge facts thread. When it gets that far ahead, it should wait, and it must never hang if the thread has finished, failed or never started.

Today the follower's thread runs `Follow()`, which reads newly told rows into the gatherer. It then publishes its progress with a bare release store to the atomic `taken`, and nothing tells anyone when that value grows. The main loop only peeks at `Taken()` every release step and frees rows up to the smaller of that and its own count. If the thread is starved, the loop simply goes on consolidating, and nothing bounds how far ahead it gets. The loop needs a blocking way to wait until `taken` reaches a given row count.

I'll add a `WaitTaken(rows)` on the follower, backed by a second condition variable in `Shared` next to `told`. Polling `Taken()` with sleeps would work but wastes the core the thread needs. With a condition variable, the update of `taken` has to happen under `s.mutex`, even though `taken` stays atomic for the lock-free `Taken()`. Otherwise the store could land between the waiter checking its predicate and going to sleep, and the notify would be lost. So in `Follow()` I store `taken` inside a lock guard and notify after releasing it. One waiter is expected, so `notify_one` is enough.

The waiter must not block forever. The thread can finish, throw, or never have been started. For the first two I add an `ended` flag, set under the lock after the try/catch so both the normal path and the exception path reach it, followed by a notify. I still need to check that every way out of `Follow()`, including the stopped case, reaches that point and does not return from inside the try. For a thread that never started, `WaitTaken` returns at once when `thread` is not joinable. The target is capped at `told_`, because the thread can never take rows it hasn't been told about. Waiting past that would deadlock the very loop that does the telling.

In the caller, when `consolidated` exceeds the allowed lag, I wait for `consolidated` minus that lag before releasing. The release can then use `Taken()` directly, since the wait already bounds the gap. Tests should show that `WaitTaken` blocks until the thread actually passes the count. They should also show that it returns promptly when the count exceeds what was told, when the thread threw, when it was stopped, and when no thread exists.